The card request handler has grown too large. The ImportCardObjects case alone runs to dozens of inline lines, and stopping card work is probably handled inline too. That makes card import hard to read and hard to change safely. Behaviour should stay the same, with each operation easier to follow on its own.

Right now handleCardRequest owns the whole ImportCardObjects path inline. It checks the import source state is "done" or "stopped" and that no listing is running, fails the request otherwise, then builds the handle and companion maps. It expands the wanted set through pair keys, skips handles already queued in card.importJobs, and only takes objects whose state is "new" or "failed", or "deleted" when restoreDeleted is set, before pushing CardImportJob entries. I'm moving this into queueCardImport(requestId, body), and stop handling into stopCard(requestId), both declared next to the other card helpers in the header. The switch then just dispatches.

The header only needs a forward declaration of ImportCardObjects, because the helper takes a pointer. It also looks like a good time to sort the includes. The `source` local in handleCardRequest will no longer be needed there, since each helper can fetch cardSource() itself. Tests should confirm that a failed state check, duplicate queueing, companion pairing, and the deleted-object filter all behave exactly as before.